An edit field with a maximum length cuts off any text that the program puts into it, not just what the customer enters. When a state holder supplies a saved value longer than the limit, such as a long address, the box shows it truncated and the holder may receive the shortened text back. The limit should only stop the customer from typing, pasting or composing the text past the limit. A longer text the program shows must appear whole and still be shortenable. An insertion that does not fit should be cut to what fits, never leaving half a character.

Today EKycEditText calls setMaxLength on the input and then setText with the initial text. QLineEdit's maximum length applies to every text change, including ones the program makes. A 12-character initial text under a limit of 10 is therefore truncated before the customer touches it. I can't keep maxLength and work around it: maxLength has no notion of who made the change.

I'll put the limit in a QValidator attached to the line edit. The validator sees each edit's result, but it also needs the length before the edit. I'll keep that in held_, updated on textChanged, and allow max(limit, held_). A text already over the limit then cannot grow but can shrink, so Backspace works and typing "X" is refused. When an edit overshoots, I assume the new characters sit just before the cursor, remove that excess there, and move the cursor back. If the cut would split a surrogate pair, I take one more unit. If the excess reaches past the cursor, I return Invalid. Program text goes through showText. I'll set showingProgramText_ around its setText so the validator accepts it unconditionally, in case setText consults the validator. The constructor must then call setTypingLimit and showText instead of setMaxLength and setText. The header comments need to describe this.

A test should pin down several things. A 12-character holder text shows whole. Typing at the end is refused, and Backspace shortens the text and reaches the callback. Typing while still over the limit stays refused. A committed run of "ế" inserted mid-text is cut to fit at the cursor, with the cursor landing after the inserted part. A later long setText still shows whole.